The analysis-file flow tests check that a stored vocal mode is applied again by swapping the view's vocal-cut routine for a recording stub. They therefore never exercise the real extraction, and they break once that hook goes away. The pitch-restore test also reads converted samples from a separately held voice object instead of from what the view itself owns. The tests should check what a user can observe: the "Vocal extracting." notice appears once for a stereo source and not at all for a mono one. They should also check that the recording reports the right applied mode, and read conversion results through the view.

Right now StoredVocalModeIsAppliedAgain installs a lambda into view->Seams().applyVocalCut. The lambda records (mode, channels) pairs and returns 0.25. The test then expects exactly one {2, 2} entry after opening the stereo file, and still only one entry after opening the mono file. That makes the test depend on a test seam rather than on the real vocal-cut path. I want the real routine to run, so the test needs another observable signal.

The host already collects notices. I expect the real vocal-cut path to post "Vocal extracting." when it runs, though I need to confirm that is the exact text it uses. So I clear host.notices after the two AnalyseAndSave calls, because those run with m_vocalCutMode set to 2 and probably emit the notice themselves. After opening s.vlx, I count that text with std::count and expect exactly 1. Counting is better than checking the last notice, because other notices may follow it. This needs the algorithm include.

For the mono case, I clear the notices again before opening m.vlx and expect a count of 0. The old check on applied.size() only proved that the stub was not called. Now that the real routine runs, I also want to pin down VocalCutApplied() == 0 on the reopened mono recording. That catches a stale value carried over from the stereo file that was opened just before. The existing assertions stay in place: the control text for the stereo case, VocalCutApplied() of 2 on stereo, and the empty control text on mono. The setting is reset to 0 before reopening, so the test still proves that the stored mode wins over the current setting.

PitchDataIsRestored compares voice.ConvertedSamples().size() * 2 against the recording's DataSize(). The converted samples that matter are the ones the view holds after reopening, so I read them through view->Conversion() instead of the local voice object. The fixture's voice member may then become unused, and I should check whether anything else in the file still needs it.